A decode running on a background peak worker has no way to hand the decoded samples to the caller. Only a synchronous call to DecodePeaks can take a sample tap. Callers that run the decode in the background and also want the samples, for example to analyse them while the peaks are built, need the worker to accept a tap as well. Existing callers should keep working unchanged.

TPeakWorker starts a thread that calls DecodePeaks with the source, the result peaks, the cancel flag and the progress callback. DecodePeaks already takes a const TSampleTap& that defaults to empty. The worker never forwards one, so a background decode cannot deliver samples. I'll add a TSampleTap parameter to the worker constructor. In the header it defaults to empty, so current call sites still compile. The tap is moved into the thread lambda the same way Progress and Done are, and is passed to DecodePeaks.

I capture the tap by value rather than by reference. The worker's thread outlives the constructor call, so a reference to the caller's argument would dangle. The tap then runs on the worker thread, like Progress and Done. The header comment should say that, so callers know they must synchronise whatever the tap touches. A test should check that a tap given to the worker receives samples. It should also check that a worker built without a tap behaves as before, and that Done still comes last after a cancel.